When the simulator is started with a symbolic link to its serial line, a client that opens the line through the link as soon as the link appears can go unseen, and its answers are dropped. Anyone who opens the line as soon as its path is out should be heard.

Right now, main creates the SymbolicLink to pty.slavePath() right after the PseudoTerminal is made. That is before the Monitor exists and before the LineServer is constructed. The comment already says the slave must be watched before its path is out so that no opener goes unseen. That rule is kept for the path printed to standard output, but not for the link. A script that polls for the link can open the slave in the window before LineServer starts watching it, and its answers are lost.

The simplest fix is to move the link's creation to after LineServer is constructed and just before the path is printed, and to extend the comment to cover both ways the path gets out. The unique_ptr still owns the link, so it should still be removed at exit. The link test should open the line as soon as the link stops pointing at the stale target, not after reading the slave path. It should then check that answers arrive across reopenings, and compare the link with the printed path only afterwards.